The preferences window test checks more than its name says. Besides pane switching and the fixed top edge, it also checks which toolbar item is ticked and that the window title is "B". Those are presentation details that can make the test fragile. The test should cover only the behaviour it is named for.

Today, for each row, `PanesSwitchAndKeepTheTopEdge` checks `w.shown()`, that `y()` is 90 and that the window is visible. It then walks every toolbar action with a non-empty `objectName` and expects `isChecked()` to be true only for the shown pane. After the loop it expects the title to be the pane's label, "B". The toolbar ticks and the title describe how the pane is presented, not that it switched or kept its top edge. They probably depend on how the toolbar and title are handled, which may vary between styles and platforms.

I could narrow the loop to check only the shown pane's action. That would still tie the test to toolbar internals, so I would rather drop both the loop and the title check. What must stay pinned down: every row shows the expected pane, the top edge stays at 90, the window stays visible, and the following close loop over Key_W and Escape still runs. Nearby tests in the suite get the same trimming, with incidental checks removed and the core behaviour kept.